After a failed DsoSendData or DsoRecvData, a caller cannot tell why the call failed. It might be a time-out on a connection that is still open, or the peer might have closed or reset it. It might also be a socket this side closed itself. Callers need to ask what became of the connection, so they know whether to retry, reconnect, or report a lost link.

Today every failure path in the send and receive functions that drops the connection calls closeConnection(), which only closes fd and resets it to -1. Afterwards the state of a peer that hung up or reset looks the same as one closed by DsoCloseSocket or never opened. A receive time-out returns 0 and leaves the socket open, so the return value alone says nothing. I plan to keep a lost flag next to fd and route every peer or error failure through a new loseConnection(). That covers n == 0 on receive, hard errno values, poll errors, and a send that stalls after part of the request is written. closeConnection() clears the flag, so a deliberate close reads as closed and a fresh connect never as lost.

In the header I add three state constants and a query function that reports open, closed or lost. The tests must cover several cases. A time-out stays open. An orderly shutdown and a reset both count as lost, with the peer's thread joined before the client acts. DsoCloseSocket reads as closed, and so does InitSocket after a loss, probably because it goes through closeConnection(). A failed connect also reads as closed. The existing reset-on-send test gets the same join so the reset lands before the first send.